Blank trimming behaves differently across modules. Text trimmed in this file loses only leading and trailing spaces, so tabs, carriage returns and other control characters survive. Filter text, by contrast, sheds every byte at or below a space. Values should be trimmed the same way everywhere.

Right now the local `Trim` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it only strips the space character. The filter code's `Trimmed` walks inward while the byte, cast to unsigned char, is `<= ' '`, so it also drops tabs, newlines and other control bytes. The same input can come out differently depending on which module touches it. I could widen the character set here to match, but that still leaves two hand-written copies to drift apart. Instead I'll put one blank-trimming routine in the rtl layer. Both wrappers will delegate to it and keep their current names, so callers stay unchanged. It probably returns a view, so I copy it into a `std::string`.

The shared routine has to keep several edge cases. An empty or all-blank string must give an empty result. Interior blanks must stay. Bytes at or above 0x80 must not count as blank, which is why the unsigned cast matters. Tests should pin down a tab and a CR at the ends of a value being trimmed, all-blank input, and UTF-8 text left intact. The filter file no longer includes Collation.h, so I need to check it used nothing else from that header. I should also search for other private trim copies.